The interrupted-session test kills the mail-fetching child after a random wall-clock delay. On fast or slow machines that delay often lands before any message arrives or after everything is done. The kill should reliably land in the middle of fetching, across read, note, store and delete.

Today killedSessionsStoreEachMessageOnce runs five rounds. Each round starts a child with startChild and sleeps a random 50 to 699 ms with QTest::qWait, then kills it. That delay has nothing to do with progress. The child may not have connected yet, or it may already have drained the server, so many rounds test nothing. I want the kill tied to observable progress instead. Before starting the child I set a target of the current inbox(root.path()) size plus bounded(1, 8) messages. I wait with qWaitFor until the inbox reaches that target or the child stops running, with a 20 s cap. Then I add a small random wait of 0 to 14 ms so the kill falls at varying points within the next message.

The "not running" check matters because the child may finish before the target when few messages remain, and the test must not hang or fail there. I'll log the inbox size and servers_.messageCount() after each kill so a failing seed can be replayed. I'll also reword the seed message, since the seed now drives kill points, not delays. The final two whole sessions and the store-once check stay as they are.